The benchmark compares the nso job only against a floor that parses documents with libxml2 and inserts their staging rows into SQLite, one transaction per document. That floor writes far less than the job does, so the gap overstates the overhead. We want a second SQLite floor that writes every row the job adds, one transaction per document, so the comparison is fairer.

Today the benchmark times FetchDocuments, ProcessChains and ImportReadyChains plus the list, and sets that against the floor in bench/floor_loader.h: libxml2 parsing and row inserts into SQLite, one transaction per document. It probably inserts only staging rows, while the job also writes everything that processing and import add. So part of the measured gap is just more rows written, not overhead. I plan a second floor in bench/rows_floor.h that writes the job's own rows, every row it added, still one transaction per document. That keeps it parallel to the first floor and pins down how much of the cost is simply writing those rows.

I keep it SQLite only for now. The PostgreSQL path through --pg or KVAD_PG_URI keeps its single floor in bench/pg_floor_loader.h, and the header comment has to say so. The rest of the benchmark still needs work: building and timing the new floor and reporting it next to the first. A check should make sure its row counts match what the job added.